When app.json holds a very long unterminated string or number, the error message shortens the reader's quoted text so the report stays readable and keeps the end of the quote, where the error sits. That shortening goes wrong when the record's own string contains the reader's wording, for example "'; expected ". The quote is then cut at the wrong place, and the report loses the text near the error. The quote should always be shortened at its real end, no matter what characters the record's string contains.

Today shorten_quote works only from the message text. It looks for "; last read: '" or "number overflow parsing '" to find where the quote starts. It then takes the last "'; expected " in the message as the quote's end, or falls back to the character before the end of the message. It keeps 40 bytes before that end, prefixed with "...". The trouble is that the quoted token is copied from the record, so it can contain a quote mark followed by "; expected " itself. When it does, rfind stops inside the record's string, not at the reader's own wording. The cut then lands in the middle of the token, and the tail that actually shows the error is lost or garbled. Searching the message harder cannot fix this, because any marker I choose could also appear in user data.

The reader already has the token. The SAX parse_error callback gets last_token, and RecordReader overrides parse_error to record error_at. So I'll store the token there as well, and pass reader.last_token into shorten_quote from both catch branches in parse_site_record. shorten_quote then knows the quote's exact length. If the token is no longer than keep + 3, it returns the message unchanged. Otherwise it finds a marker and checks with compare that the token really appears right after it, and only then replaces exactly token.size() bytes. If the check fails, it moves on to the next marker, and if none matches it leaves the message alone. That is a plain fallback, not a wrong cut. The step that skips continuation bytes now works on the token, so the cut still never starts inside a UTF-8 sequence. In the rare case that it walks all the way to the end, the tail is simply empty.

Some edge cases. The parse_error parameter needs a new name so it does not shadow the new member. The second catch branch, for non-parse exceptions, also gets reader.last_token. If parse_error never ran, that token is probably empty, so the message passes through unchanged. The lines that build the message are probably unaffected by this.

A test should feed a huge unterminated string that contains "'; expected ". It should assert that the message ends with the same shortened last-read tail as the ordinary huge-string case, with the column moved to match the extra characters. The existing cases for huge strings and raw bytes should keep passing unchanged.